The editor-cost benchmark reports only RSS and PSS per process. Neither says how much memory a process holds by itself. RSS counts shared libraries in full, and PSS mixes in a share of them. That makes it hard to judge whether a tweak to the web helper, such as turning off a JavaScript engine feature, really frees memory. The report should also show private memory per process and in total. Separately, I'd like to be able to save the first frame of the painted editor as a PNG from the command line, so I can check what was on screen when "painted" was timed.

Today `memoryOf` reads `/proc/<pid>/smaps_rollup` and returns a pair of RSS and PSS in MB. `printCost` prints those two columns and sums them. Shared pages make both numbers a poor measure of what one process alone costs. Shared libraries, the GTK/WebKit stack in particular, count fully in RSS and in part in PSS. The figure I want is `Private_Clean` plus `Private_Dirty` from the same rollup. Those are the pages that go away when the process exits. This is what lets me attribute a few MB in the web process to one setting, such as disabling the JIT.

Adding a third number to a `std::pair` would be clumsy. I'll replace it with a small `Memory` struct holding `rss`, `pss` and `own`. The two private keys are accumulated into `own`, and `printCost` keeps its running total in a second `Memory`. The header gets a "private MB" column that is wider than the others, so the label fits. Any process whose rollup can't be read still reports zeros, as it does now.

For the picture, `ScreenReader::count` currently calls `XGetImage` on a screen rectangle and classifies pixels on the fly. `open` calls it twice per poll, once for the full editor bounds and once for the plot region. So there are two X round-trips, and nothing is kept that could be written to disk. I'll split this into a `grab` method that copies the rectangle into an RGB `juce::Image`, and a static `count` that works on an image and a local rectangle. `open` then grabs once per iteration. It derives `plot` from `image.getBounds()` rather than from screen coordinates, which also avoids the second capture. If `XGetImage` fails, `grab` returns a cleared (black) image. That counts as nothing painted, which matches today's empty `Counts`. The colour is still built from bits 16, 8 and 0 of the pixel. The "painted" test masks the ARGB value with 0xffffff, so alpha is ignored as before.

The PNG is written only at the moment `paintedMs` is first set: more than nine tenths of the pixels are non-black. That frame is exactly the one the timing refers to. Only the first of the openings passes a real file. Later openings get a default `juce::File`, and `open` skips writing when the file equals `juce::File()`. I delete the target before opening a `FileOutputStream`, because that stream appends to an existing file and would corrupt the PNG. The path comes from `--first-picture`, which takes the next argument and resolves it against the current working directory. If the flag is last and has no value, no picture is saved.

Because `open` gains a parameter, its single call site in `main` has to change. The wrapper script probably needs a look too if it should pass the new flag. The helper side that sets `JSC_useJIT=0` is what the new column is meant to justify. It cites about 7 MB, and that figure should be re-measured with the updated report.

To check the changes, run the benchmark with and without `--first-picture` and confirm the PNG appears once, shows the placeholder, and has the editor's size. The painted and curves timings should be comparable to before. The private column should be no larger than RSS for every process, and the totals row should equal the sums of the rows.